The JSON run report cannot say when each module's work began or ended, or how many attempts it took, so slow or retried modules are hard to spot afterwards. Also, when standard output is a pipe that nobody reads any more, progress keeps being written to it even though those writes fail. The run itself should go on, but its printing should stop, and the log should say so once. Finally, when an earlier run began a module and never finished it, the run that picks it up again should tell the user and the log that it is installing that module again.

Today the console progress view keeps each row's cells, kept versions, address and retry count. Each time a row's status word changes, `SetValue` records the new word and calls `ReportChange`. That writes a line to the log and, in line mode, prints it to `out_`. Nothing records when a word change happened, so `Row` builds a `TConsoleRow` that has no timing in it. The report code that turns rows into JSON now wants `StartedAt` and `EndedAt` on each row, and it derives `attempts` from whether the row started. So the times have to come from here, because this view is the one place that sees every status transition.

I plan a small per-row record with two optional time points, sized alongside the other vectors in `SetRecordCount`. It is filled at the same point where the word changes, just before `ReportChange`. A row starts at its first "working" or "downloading" word, and I guard that so a later retry does not move the start. A row ends when it reaches "done", "kept", "failed" or "cancelled". A row with nothing to do can reach one of those without ever starting, so it gets an end time but no start time. That is correct, and the report then counts zero attempts for it. I set the end time every time a final word appears rather than only the first time, so a row that goes from done to kept ends at the later moment. `Row` then copies both optionals into the new fields.

For the closed-pipe problem, I could check each `fprintf` result. Instead I will ask the stream through `ferror`, because the error flag is sticky. One check before each print is enough. Once it trips, I set a flag, write a single line to the log, and return false from then on. This check guards `NoteRetry` and `ReportChange` in line mode, and `Refresh` in table mode. The failing write itself still happens, and printing stops on the next call, which is fine. The log keeps getting every line, because the log matters most when the terminal is gone.

The interface also gains a notice for a row that an earlier run began and left unfinished. I implement it next to `NoteRetry`. It ignores out-of-range records, builds the message from the row's type and description, logs it, and prints it in every mode except quiet. It is not gated on `Printing()` the way the line-mode output is. Whether it should be still needs a look.

Tests should check the following. A row that goes working, then failed, has both times, with the start not after the end. A row that goes straight to done has only an end time. A retry that returns to working keeps the first start. For output, I need a stream whose writes fail. After the first failure, no further progress is printed, and the log holds exactly one "standard output cannot be written" line. Finally, the unfinished-row notice does nothing for a negative or too-large record.